Many parameterized test suites currently show up in test output with only numeric indices such as "/0" and "/1", so a failing case gives no clue which probe, menu command or seed broke. Each instantiated case should carry a readable name derived from its parameter, so failures can be recognised and filtered by name.

In this file, two suites have no name generator: the pixel-probe suite over PixelProbe values and the ScreenViewMenuRedraw "Commands" suite over menu identifiers. Because nothing else is supplied, gtest numbers their cases. Other test files in the project need the same fix, so I want one shared helpers header, support/test_names.h, rather than a lambda in each file that cleans up strings its own way. Here I'll include that header. For the probes I'll build the name from the `what` description through nameText. The menu suite passes a bare int32_t, so I'll map ids like MenuClearScreen, MenuBackgroundBase + 3 and MenuUpper through menuIdName so the result reads as the command.

The edge cases matter because gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. The probe descriptions contain colons, spaces and digits, for example "strip: below x 639". nameText must therefore sanitise those characters, and it must keep distinct descriptions distinct after sanitising. menuIdName has to give the background entries different names from each other. To check the change, I'd list the tests and confirm the names are readable, unique and valid, with no registration errors.